Tests and callers that build a SessionFacts with only a few fields named (for example just the platform argument, or only WAYLAND_DISPLAY) trigger missing-field-initializer warnings under strict warning flags. Those partial initializations should compile cleanly, with the unset environment values still meaning "not set".

SessionFacts is a plain aggregate describing what the session reports: three std::optional<std::string> fields for QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, plus platformArgument, which already defaults to false. Omitted optionals already end up empty, so nothing is wrong at runtime. The trouble is that only platformArgument has a default member initializer. Compilers that check aggregate and designated initialization probably flag every omitted optional as missing, while staying quiet about platformArgument. That makes natural partial setups noisy and pushes people toward spelling out std::nullopt at every site.

I'll give each optional an explicit std::nullopt default so all members match platformArgument. This keeps SessionFacts an aggregate, so designated initializers still work, and empty optionals keep meaning "variable unset". I prefer this to adding a constructor or disabling the warning, because either would cost aggregate syntax or hide real mistakes elsewhere. A test should build SessionFacts with only one field designated, check that the other optionals are empty, and compile under the strict warning flags.